The front desk knows of expected visitors only when someone types them in. Hosts already send calendar invitations by mail, so the desk should be able to read those invitations and keep its expected visits in step with them. A new invitation adds its visitors, an updated one moves or changes them, and a cancelled one drops them. An older copy of an invitation must never undo a newer one, and visits that have already happened must not be rewritten.

Right now ExpectedVisitStore can announce a batch of visits (announceAll, with its checks), update and cancel one visit, record an arrival and mark no-shows. Nothing in the store looks up a visit by the calendar event it came from, so a resent or updated invitation cannot find the visits it made earlier. Visits already carry a calendar uid and a calendar sequence. So I am adding three things to the store, all keyed on the uid. applyCalendarEvent brings one event's visits up to date in a single transaction, cancelCalendarEvent handles an event that is cancelled, and calendarEventVisits reads an event's visits back. Doing this per event, rather than calling announceAll and cancel one by one, keeps the whole event atomic. It also lets the sequence decide what counts as stale: if any stored visit of the event has the same or a higher sequence, nothing changes and the result reports stale.

Visits are matched to visitors by mail address, trimmed and compared without regard to case. A visitor is first matched on the same day, and failing that, to one of their expected visits on another day, because the meeting moved. Arrived and missed visits stay as they are, and so do visits on a day before today. Incoming visits get the same checks as announceAll, and refusedAt reports which one failed. On PostgreSQL the transaction takes the existing lock. The result counts how many visits were stored, changed and cancelled. Outside the store, a Read Invitations command goes in the Tools menu, and the mail reader has to keep the raw bytes of each message not too large to be read whole. Tests should cover: a stale or equal sequence changing nothing, a moved meeting keeping its visit number, an uninvited visitor being cancelled, an arrived visit staying untouched, and one refused visit leaving the whole event unapplied.